The restore window's lost-display test runs only on a real X server, through Xvfb. A logout on a Wayland session, where the compositor ends instead, is never tested. Neither is the usual logout in which the session also sends SIGTERM as the display goes away.

The test should cover each way a display can end, on X and on Wayland. For each, the restore must stop and the log must end with the summary and the stop line. Only whole files may stay in the destination, and the private runtime folder must be empty. The exit status must be 128 + SIGHUP, or 128 + SIGTERM when the SIGTERM came first. A case whose display cannot start is skipped, with a message naming it.

The test today sets up one run. It starts Xvfb through TXvfb and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and no WAYLAND_DISPLAY. It starts lvrestorewindowprobe on two backup files and waits for "probe restoring" on stderr. Then it kills the X server. It expects exit code 128 + SIGHUP and no "X11 connection broke" message, the log's last two lines, and only whole files in the destination. That exercises a single session type and a single way of ending. The xcb-only setup, and the check for the X11-specific message, stop it from saying anything about Wayland.

I want the cases listed in one place, so that this test, the LvStarter one and any other window test walk the same set. I'll loop over DisplayEnds(). Each TDisplayEnd gives a Name, a Display kind and an optional Signal, and a TSessionDisplay owns the server. When Ready reports that a server cannot start, it appends a reason to a skipped list and the loop goes on. At the end the test calls GTEST_SKIP with the joined reasons. A run with only Xvfb installed still checks X, and the missing Wayland case shows as a skip instead of passing silently. The environment comes from display.Environment(), passed through EnvironmentWithoutDisplay. The inherited DISPLAY and WAYLAND_DISPLAY cannot leak in, and the per-kind variables live beside the server that needs them, not copied into each test.

Each case needs its own state. The destination and the runtime folder go into a fresh QTemporaryDir per iteration, with the runtime folder at owner-only permissions. The probe's log in SettingsFolder() is removed before each run, so a later case cannot pass on an earlier case's lines. LV_PROBE_GO points at a missing file in the same temporary folder, so the restore stays held. ASAN_OPTIONS without the leak check stays for the reason the comment gives: the toolkit's D-Bus library keeps memory until exit, and the leak check would change the status.

The SIGTERM case needs care with ordering. If I send SIGTERM and kill the display straight away, the display's loss might be handled before the signal is taken, and the status would become the hangup's. So I send the signal with SendSignalTaken, which waits until the signal no longer shows as pending in /proc. Only then do I call display.Kill(). The expected code is 128 + c.Signal when one was sent, otherwise 128 + SIGHUP. The process may already be gone after the SIGTERM, so the wait accepts NotRunning before calling waitForFinished(30000).

I'll loosen the broken-connection check to any "connection broke" text, since a Wayland client's wording differs. I'll also check that "did not end within" never appears, which should catch a stop that hung until some internal bound ran out.

Another new check goes in: AllEntries(run) must be empty afterwards. A stop during the run must not leave the private temporary folder behind in XDG_RUNTIME_DIR. The log assertions and the whole-file check on a.txt against LargeText() stay as they are. The LvStarter test moves to the same case list in the same way. I still need to look at whether the probe program and LvRestore itself clean the runtime folder on this path, or whether that needs a fix alongside this test.